The waker keeps two pieces of state that must always agree about the session's broker address: a flag saying whether the address is numeric, and the socket address with its length. Nothing ties them together, so a later edit could let them drift apart. I want a single source of truth for "is there a numeric peer to watch", with behaviour unchanged. I also want the class's header comments rewrapped to the usual line width.

Today, when the session address text changes, sessionTakesBytes stores the result of numericAddress in m_sessionNumeric and lets it fill m_sessionPeer and m_sessionPeerLength. It returns true early when the flag is false. Otherwise it searches for sockets connected to the peer through the local aliases peer and length, at most once per kSessionSearch, then polls each socket still connected to the peer for POLLOUT. If numericAddress fails, it is unclear whether the length is left alone or partly written. The flag hides that, but a stale length could sit beside a false flag. A valid socket address never has length 0, so length 0 can mean "not numeric" by itself. I drop m_sessionNumeric from the class, explicitly set m_sessionPeerLength to 0 when numericAddress returns false, and test the length in the early return. The aliases add nothing once there is one source, so socketsConnectedTo and connectedTo read the members directly.

In the header, the member comment changes to say the length is 0 when the address is not numeric. The class comment is rewrapped with its wording kept. A test should check three cases: a non-numeric address makes sessionTakesBytes return true, switching from a numeric address to a non-numeric one does the same, and switching back starts a fresh socket search because m_sessionFound is reset.